Calls to `any` and `all` with a literal block argument, such as `any [a b]` or `all [x > 0 y]`, currently take the full native-call path. That path fetches the argument generically and dispatches through the natives table, even though the work is just running the block with short-circuiting. These calls are common in conditionals and loops, so the overhead matters. They should get the same kind of quick handling that `if`, `either` and friends already get. Results must stay identical, and any other form must keep behaving as today.

Right now word dispatch for a native checks whether the id falls within the `N_IF` range, using the unsigned trick `fn.w1 - N_IF <= 2u`. If so it tries `quick_conditional`, and everything else goes to `call_native`. `any` and `all` always land in `call_native`. That means building the frame, fetching the argument through the general machinery, and dispatching into the native, which probably ends up in `truth_run`. I want a parallel fast path for ids `N_ANY` and `N_ALL`, reached with the same unsigned range check. I'll add a static_assert that those two follow the conditionals at `N_IF + 3` and `+ 4`, so a renumbering is caught at compile time.

The fast path applies only when not tracing, when the cell at `c.pos` is a block, and when no infix operator follows it. `any [..] or x` needs the ordinary argument evaluation, so that case returns false without touching anything. Otherwise I mark a native frame exactly as the call would (`MARK_INTERP_NATIVE`) and push the block so the collector keeps it alive. I advance `c.pos`, then run `eval_until` with the any/all flag, using its own `RefusalMemo`. An empty block (`w1` not below the count) yields none. A non-lenient-true last value also becomes none, which matches what `all` should return when it stops on a falsy value. Any unwind from evaluation propagates with the frame left for the unwinder. On normal exit I store the result in the base slot and call `unwind_own`.

Tests should check empty blocks, all-true and mixed blocks for both natives, an infix operator after the block, and non-block arguments. They should also confirm that `throw`/`break` inside the block still unwinds correctly and that tracing output is unchanged.